The member declarations in the high-score form's header have trailing comments that start at uneven columns. Some sit two spaces after the semicolon, others are padded, so the block is hard to scan and does not match how the formatter lays out the rest of the project. The comments should line up in one column across each run of declarations, with no change to behaviour.

Right now Datoen, Klokke, Command1, Command2, Lyd and Timer1 each have a comment two spaces after the semicolon. The MMControl1–3 sound players, whose declarations are the longest, have the same two-space gap, so their comments land further right. That gives a ragged edge. The cause is probably that these lines were written by hand and never run through the project's formatter. Other headers and tests are being brought in line at the same time: comment alignment on the game form, one-enumerator-per-line in ControlKind, wrapped constructors, include order, and clang-format off guards around a hand-aligned table. So the goal is to match the formatter's output, not to pick a style of my own.

I'll pad each shorter declaration so its comment starts at the column the MMControl lines already use. I won't shorten anything or move comments onto lines of their own. Only whitespace changes: member names, the string names passed to the controls, and declaration order all stay the same. Order matters for construction. No behavioural test applies. The real check is that the existing high-score tests still pass and that running the formatter over the file makes no further changes.